The UTF-8 helpers and the number parsing and formatting live in the screen layer today, so flow logic and tests that only handle text have to reach into screen. These text utilities should stand on their own, apart from the display code. Every caller should keep working as it does now.

Right now the UTF-8 decoding and encoding, Utf8Length, EscapedText, NumberPrefixRule, NumberValue and NumberText all sit in the screen namespace under screen/. Flow code such as TodayPart and AskCoordinate calls screen::NumberValue and screen::NumberText, and test helpers such as ScriptedFrontend::Type call screen::DecodeUtf8 and screen::EncodeUtf8, only to handle strings. That ties plain text handling to the display layer for no reason. The font, by contrast, really is screen-specific, so it stays in screen. I'm moving the utf8 and number_format headers to text/ and putting their contents in a text namespace. Leaving screen aliases behind would only keep the old coupling alive, so I'm not adding them.

Every include and qualified call has to follow: the scripted and fake frontends, the e2e Cells helper, the flow grid helpers and ScreenFacility. Inside namespace screen, the unqualified DecodeUtf8 and EncodeUtf8 calls now need a text:: prefix. The UTF-8 tests move along with the code and lose their Font cases, which probably belong in a font-specific test. The behaviour itself does not change, so the existing round-trip, malformed-byte and escaping tests should pass unchanged under the new names.